The test helper that drags files or text from a second process only works where a window may place itself. Under Wayland, a frameless bypass window set to given coordinates ends up wherever the compositor puts it, so a test steering the compositor's virtual pointer cannot know where to press. Tests of Stowbay in a real Wayland session need a drag source at a known spot. They also need to know when the press actually reached it. The helper should take a size of zero to mean "fill the screen" and should report each press.

Today the drag source reads files or text plus X, Y, width and height. It sets frameless, bypass-manager and stay-on-top flags, calls setGeometry, and shows the window. It prints "ready" on the first paint, and after each drag it prints whether the drop was taken. On the Wayland platform a client cannot choose where it goes. The coordinates are ignored, so a session test that moves the pointer to absolute positions has nothing reliable to aim at. The fix that needs no placement is to cover the whole available area. Then any point inside the available area hits the source.

I'll still call setGeometry first and read the width back. A width of 0 means fill mode, so no second flag is needed on the command line. In that mode I skip the X11-specific window flags, give the window a nonzero size with resize(400, 300), and call showMaximized. Maximizing is asynchronous, though. The first paint can come at the small size, and printing "ready" then would let the test start early. So in fill mode paintEvent stays quiet until size() equals the screen's availableSize(). This assumes the compositor really maximizes to the full available size. If it leaves decorations or gaps, "ready" would never appear, which is worth checking on the compositor the session script runs.

I'll also print "pressed" from mousePressEvent. A virtual-pointer press can be lost or arrive before the window has focus, and a test waiting for a drag is easier to diagnose, or to gate, if it can see that the press landed. The existing X11 path only gains that extra line, so its current callers keep working. A test should pin down that fill mode prints "ready" only once maximized, and that a drag from it reaches Stowbay's edge.